Listing tasks with their items from a PostgreSQL server is slower than it should be. The listing reads every cell of every row, and most of the time on the client goes into decoding cells rather than waiting for the server. This matters most for long listings of narrow rows such as items. Reading a cell, and integer cells especially, should cost far less, with the same values, nulls and errors as before. A listing whose items' query goes along with the tasks' must also leave the connection free for the next call when its cursor is closed early.

Today `CellAt` does the same work for every cell. It asks libpq for the field count to check the position and calls `PQgetisnull`. It then fetches the value and length, and switches on `PQftype` to decide what kind of cell to hand out. Integer columns go through `std::from_chars`. None of this is wrong, but a listing calls it for every cell of thousands of rows. For a query with few columns, such as the items, decoding a chunk takes longer than the round trip the FETCH ahead is meant to hide, so this cost shows directly in the listing's time.

The column types belong to the statement, not to the row. `LearnColumns` already walks the fields once to record names and OIDs, so I will have it also record the cell kind each column yields, in a `column_kinds_` vector next to `column_types_`. `CellAt` then learns the columns if the kinds are still empty, checks the position against that vector's size, and picks the kind by index. The three groups in the old switch stay the same: integer OIDs, the bool and float types that are handed back as "other" for `GetValueAt`, and date and timestamp types as timestamp text. All other types are plain text. Both vectors are filled in the same loop, so the early return in `LearnColumns` cannot leave one filled and the other empty. A result with no fields leaves the kinds empty, and every position is then rejected, as before.

For nulls, libpq hands out an empty string for a null field, so only a zero-length value can be null. I will read the value and length first and ask `PQgetisnull` only when the length is 0. That still tells a null apart from empty text.

For integers, I want a plain digit loop that makes no calls. Eighteen digits always fit in an int64, so within that bound the loop cannot overflow, and I negate after a leading minus. Anything else goes to `from_chars` as before: 19 digits, a lone minus, an empty string, or any byte that is not a digit. Results stay identical, including failures, so a lone "-" or a leading "+" still fails and falls through to the old handling. `ReadColumn` gets the same helper so both paths agree.

The items' query can now be sent to follow the tasks' query on the same connection. When the cursor for the first query closes, any following query prepared for it has to be dropped. Otherwise it would linger and hold the connection. So `Close` tells the connection to drop the following query for this cursor. The connection side of that, and `TakeFollowing` in the header, come with the same work. I still need to check that dropping is harmless when nothing follows.

Tests should pin down the integer parser at its edges: 18 and 19 digits, negatives, the int64 minimum going through the slow path, and non-numeric text staying unparsed. They should also show that null and empty text stay distinct, and that a listing past the 2,000-row chunks returns every task with exactly its items in order. Finally, the connection should be usable for the next call after each listing, including when the listing stops early.